When the Gateway checks its own manifest, it silently either moves on to the client check or starts a self-update. The log doesn't say which happened or why. Support needs a log line recording the decision together with the running build and the manifest's latest and minimum versions.

Right now handleGatewayManifest compares the current build against the manifest's minimum and latest versions. If both checks pass it calls requestClientManifest, and otherwise it calls startGatewayUpdate. Neither branch writes anything to the log. Support works from the log rather than the window, and the client manifest path is getting matching lines about whether the client is ready, downloading or adopting. So the Gateway decision should leave a trace as well.

I'll build one string holding GatewayBuildVersion and the raw latestVersion and minimumVersion strings from gatewayRelease. I use the strings rather than the parsed values so the log shows exactly what the manifest said. Both branches log it through logInfo, prefixed with "Gateway is current" or "Gateway update required". That means the branches need braces. The condition itself and the no-downgrade rule stay as they are. A test should check that each outcome produces its info line with all three versions.